Adding a record through the single-index file database forces the tree to compare by reading the new record out of the file at every step down the path. That is slow when the caller already holds the record's key, such as a string being interned. Callers holding the key should be able to hand it over so insertion compares against it directly, with ordering and results unchanged.

Today CFileIndex1::Add stores the bytes with AddRecord. If the lowest flag bit of kSlot is set, it calls tree_.Insert(record) inside Checked, and then reserves kAddHeadroom on success. The tree compares with cmp_(Space(), record, n.record) at each level, so the new record is decoded from the mapped file again at every node. A caller like the string pool already has the text in memory, and the comparison class can probably compare a key against a stored record more cheaply.

I'm adding a templated Insert(record, key) on CAVLTree_t that walks the tree using the key. The old Insert forwards to it with the record itself as the key. Add gains a matching overload that takes std::optional<Key>. The plain Add passes nullopt, which keeps its old path. The key has to compare exactly as the record does, or the tree's order breaks. Callers such as the pool's intern then need updating to pass their key, and the comparison class probably needs an overload that accepts a key. A test should check that lookups through the in-memory table and through the tree's Find agree, including after reopening and for a case-changed spelling.